When a chapter list finishes downloading, filling the reader's title and URL lists and telling the reader the list is ready happen as two separate trips to the main thread. Other main-thread work can run between them, so the reader can find a filled list whose completion has not arrived yet. The download thread also stops at the start of every list and waits for the main thread just to empty the lists. The fill and the reader's notification should happen together as one step, and the download should not wait merely to clear the lists.

Today every chapter-list scraper follows the same pattern. It blocks on OnMain to clear TitleList and UrlList (for Readnovel, Xs8 and added sites it also seeds or resets things), fetches and parses the list, blocks on OnMain again to Apply the batch, and then calls FinishChapterList(). That function makes a third, separate OnMain call that runs chapterListReady_. Execute also blocks at the start to reset Progress->position. So there are at least three synchronous round trips per list, and the last two are independent tasks on the main thread.

The gap between those last two tasks is the problem. Once the Apply task returns, the main thread is free to run anything queued ahead of the completion: a user action, a redraw that reads the lists, or another download's work. The reader can see lists that have changed but not yet been handed over. I want the hand-over and its completion in a single main-thread call, so a list is never taken without its completion. The simplest way to do that is to make FinishChapterList take the hand-over itself as a callback. It runs the callback, then chapterListReady_, inside one OnMain. Each scraper then passes its own fill code: Apply for the walk-based sites, and the reserve/add/select block for the added-site path. That keeps one shape for every site. Putting the completion call inside each scraper's own lambda would also work, but it would duplicate the chapterListReady_ check six times.

The clearing at the start has no result the download needs, so the download does not have to wait for it. I will post it with OnMainAsync through a small ClearLists helper for the sites that only clear. The sites that also seed an entry or set Progress's maximum keep their own posted lambda. The Progress reset in Execute becomes a posted task as well. Because these tasks now outlive the stack frame, they cannot capture by reference. They capture this, and listUrl by value where it is used. TargetName is read on the main thread when the task runs, which is probably fine because it does not change during a download, but that should be confirmed. The posted tasks also keep a raw this, so the object's lifetime against queued tasks still needs a look. The class derives from enable_shared_from_this, which could be used here if that turns out to be necessary.

Ordering is the main edge case. The clear is posted and the fill later goes through the blocking OnMain. The fill must run after the clear, and for Readnovel and Xs8 after the seeded entry 0. That depends on the main-thread queue running posted and blocking tasks in the order they arrive, and I need to check that OnMain and OnMainAsync share one FIFO queue. On failure, for example a FetchError from FetchChapterList or from an incomplete added-site list, the posted clear still runs and the completion never does. That matches the intent that a failed download does not open the reader.

The old FinishChapterList() is removed along with its header declaration, and the header gains ClearLists and the new signature with comments. FinishChapterList can keep capturing by reference because it blocks until the main thread is done.

A test should check these points. The completion runs exactly once, after the lists hold the whole batch, and no other main-thread task runs between the fill and the completion. Clearing and entry 0 come before the fill. A failed fetch leaves the lists cleared and never calls the completion. The download thread does not block on the initial clear.